The background thread that draws squares ahead of a seeded run assumes the fixed 20 x 20 board: every value it makes is reduced modulo the compiled-in square count. Now that the board's size comes from the rules, the pre-drawn squares must fit the actual board, or seeded runs on other sizes go wrong.

Today DrawsAhead takes only the first seed, and its make() turns each value into a square with value % kSquareCount. On any board whose size differs from the compiled-in one, those squares are either out of range or never reach part of the board. Since the model now reads its square count from the lattice, I need the drawer to learn the count too. The simplest way is to pass it to the constructor, store it as a 32-bit member, and have the squareOf lambda capture that member instead of the constant.

A single rand value is 15 bits, so a modulo draw can only reach every square up to 32768 squares. That matches the model's kLargestDrawnBoard, beyond which the model shuffles the order instead. I document that limit on the constructor. Callers, probably SeededRun, then pass the board's size. A test should check that on a board other than 400 squares every drawn square is below the count and that the seeded sequence matches the model's own draws.